When a 2theta pattern is made, the graph window's 2theta begin and end edits are not always updated. The plain region integrations leave them alone. Since the graph is drawn from those edits, it can show a stale range, for example one left by an earlier pattern or by a spot's profile window. Every angle pattern should set the graph's 2theta range to its own range.

Today `publish_angle_ranges` takes two flags, `main_window` and `graph_window`, and `show_pattern` writes `graph_2theta_begin`/`end` only when `graph_window` is set. The region histogram passes false for it, so its pattern is drawn over whatever the graph edits already held. That might be 24.4 to 28.4 from a spot's profile. Because the draw reads the edits back, the pattern's own range is lost. The fine frame passes true, and the free-angle sectored one passes true for both flags.

The graph-window choice is never a real option: the graph always draws from those edits. So I'm dropping the `graph_window` field and parameter instead of flipping the flag at the one caller. `show_pattern` will always write the graph 2theta edits for Angle ranges. `main_window` stays, because only some callers should touch the main window's edits. The header comment and all three callers need updating. A test should run the whole-image, band, sector, sectored-division and fine commands after seeding the graph edits with a profile range. It should then check that the edits and the read-back graph params match the pattern's begin and end. The printing test's axis expectations also need a look, since the axis now follows the pattern and not the old range.